When a message text in `[messages.LANGUAGE]` has the wrong printf conversions, the error identifies the message only by its number. Messages can now be keyed by name, and `build --help` lists the names. The error should name the message as well as give its number, so the user can find the entry in their file.

In build_message_table, a text whose conversions do not match the built-in ones gets an error. The error has the source position (when known), the language section, the bare number n, the expected conversions, and the ones found. I already hold `builtin`, the engine's entry for that message, and I read its `conversions` for the expected list. So its `name` is right there. Now that `[messages.X]` accepts a name as the key, a user who wrote the text under a name should see that name. The number should stay too, for users who keyed by number. The number goes in parentheses after the name rather than replacing it.

Nothing else in this function needs to change. The position prefix and the "write %% for a percent sign" hint stay as they are. A test should give a named message the wrong conversions and check that the error starts with the section and then the name followed by the number in parentheses.